The key-translation test table is missing two boundary cases. One is an Alt+letter at the far end of the alphabet: lowercase z with Alt should give its extended scan-code value. The other is an enhanced key whose scan code is 0, which should produce no key. Both should be pinned down so regressions at the table edges get caught.

The kTranslationCases table already covers Alt with lowercase and uppercase 'a' (scan 0x1E giving 0x1EFF), an enhanced right Ctrl that yields kNoKey, and scan codes just above the table, 0x59 and 0x5B. The low edge of the enhanced path and the far end of the alphabet are untested. If the translator indexes an enhanced-key table by scan code, scan code 0 is the first slot. It should map to nothing, not to a stray entry or an out-of-range read. I still need to check how the translator handles a zero scan code with kEnhanced set.

I'm adding two rows rather than restructuring the table. "alt z lower case" uses character 'z', scan 0x2C, virtual key 'Z' and kAlt, and expects 0x2CFF. This confirms the Alt-letter rule (scan code in the high byte, 0xFF in the low byte) holds beyond 'a' and isn't tied to one entry. "enhanced scan code 0" uses character 0, scan 0x00, virtual key 0 and kEnhanced with no modifiers, and expects kNoKey. It sits next to the other enhanced and out-of-range cases. If either row fails, the translator needs a fix.